The state flags say nothing about pressure for the conductivity and viscosity. They flag only trouble in the zero-pressure values. A user asking for k or nu in a gas cylinder at 300 K and 20 MPa gets a conductivity about 2.6 times too high with no warning. Conductivity and viscosity each need a flag that is set where the pressure correction leaves the dense-fluid correlations by more than 2 %, or is NaN. Separately, the heat-capacity-truncated flag is too loose: cv can be 1.2 % off at 2.5 K and 7 kPa with no flag set. It should be tightened.

Today `state_flags_given_k2` ends with two transport checks. `conductivity_meaningless` runs on the dilute conductivity, and the dilute viscosity must be positive. Both look only at the zero-pressure part. Nothing looks at the pressure term F - 1 that `vorn_k` and `vorn_nu` multiply in, so a dense state passes clean. The tests make this concrete. At 20 K and 1 MPa the conductivity's term is 11.87 %, just past its limit of 11.8 %. At 300 K and 20 MPa k comes out 2.6 times too high.

I add two flags, k-dense and nu-dense. Each is set when its pressure term rises above a temperature-dependent limit, the point where the term leaves the dense-fluid correlations by 2 %. The limits and the term itself live in `pressure_term_limit.hpp`. The header comment already sets the pattern for expensive flags: decide from a cheaper quantity where the margin is wide, and from the defining quantity near the boundary. So I use `pressure_term_above_limit_fast` with the knot terms from `pressure_term_knot_terms()`, one set for conductivity and one for viscosity. I could call `pressure_term` and `pressure_term_limit` directly every time. That is simpler, but it costs the full evaluation at every state. The fast form is cheaper where the margin is wide, and its bits stay equal to those of the definition. The comment that counted "three" such flags now counts five and names the new source.

The knot table may not be available, so I pass nullptr in that case. The fast routine then presumably falls back to the full comparison; I still need to check that it does. In the reference flags, in the other file, I write the test as not (term <= limit), so a NaN term sets the flag, as the documented "or NaN" promises. The fast path must treat NaN the same way, which is worth a test of its own.

The heat-capacity limit goes from 3e-4 to 1e-4 of 5/2 in `heat_capacity_third_order_limit`. At 0.03 % cv was still 1.2 % off at 2.5 K and 7 kPa, and no flag of its own caught it. I update the comments that quote 0.03 % to 0.01 %, and the reference check's `3e-4 * 2.5` to `1e-4 * 2.5` to match.

Other things move with this. The public header needs the new flag constants and descriptions, and `vorn_state_mask` must map them to `vorn_k` and `vorn_nu`. The name table needs "k-dense" and "nu-dense" with a description that quotes 2 %. The C example asserted no flag at 20 K and 1000 kPa. It now has to check that nothing spoils cp there and that only k-dense is set.

The tests should pin several states. 20 K at 1000 kPa gives only k-dense, and 20 K at 500 kPa gives nothing. 300 K at 20000 kPa gives both, and 300 K at 1000 kPa gives neither. The heat-capacity boundary tests on each side of the limit at 2.3 K, 2.5 K and 60 K move to 1e-4. The reference flags must agree with the fast flags over the whole grid.